The single-instance guard is the only thing that makes the program link Qt's network library, and it only needs a local socket on the machine. Drop that dependency while keeping the behaviour: the first copy listens, and later copies ask it to raise its window.

Today `SingleInstance` holds a `QLocalServer`. When `claim()` wins the bank lock, it calls `removeServer` to clear any stale socket, then `listen()`s. The constructor connects `newConnection` so that every pending connection emits `raiseRequested`. Only that server, and probably a `QLocalSocket` in `askFirstToRaise`, pull in Qt Network. I want to replace the server with a plain `AF_UNIX` stream socket. It will be non-blocking and close-on-exec, and it will be watched by a `QSocketNotifier`. The header then keeps only an `int` descriptor and a forward-declared notifier pointer. The client side in `askFirstToRaise` also has to stop using `QLocalSocket`. The build files probably have to stop linking the network module, which still needs a look.

There are edge cases. A path longer than `sun_path` cannot become an address, so that case only warns. The copy still runs as First, and later copies learn that it runs. A stale socket file is unlinked before `bind`, since holding the lock proves its owner is gone. If `bind` or `listen` fails, the descriptor is closed. The destructor closes the server and unlinks the file. Accepting must loop until the queue is empty and emit one raise per connection, as now. Tests should check that a second claim raises the first and that a leftover socket file does not block listening. They should also check that an overlong path still yields First, and that destruction removes the socket file.